The check that refuses a run when a destination folder is empty, although an earlier run copied files there (meant to catch an unmounted disk), fires too widely. If I copy a pair in the exported list text, give the copy its own destination, and import it, the new pair inherits the old pair's history. Its fresh, empty folder is then refused as well. Only the pair whose runs actually filled that folder should be held back; the copy with a new destination should run and copy its files.

As I read it, the guard decides "an earlier run copied files here" from the pair's run figures, such as the files-found count. Those figures say nothing about which folder received the files. When a pair is duplicated in the exported JSON, the copy brings the figures along, so its new destination looks as if it had been filled. The pair then fails the same way an unmounted mount point would. The cause is the missing link between the history and the folder it belongs to. I want each pair to remember which destination its runs filled, and the guard should trigger only when the current destination is that folder.

That record must survive a save and load of the list. It also has to be handled when the destination changes. A pair from an older list has only its figures, so on a destination change the old destination should become the remembered filled folder, and the new one starts with no history. Other tests that count files beside the saved list, and the helpers that change a pair's destination, probably need a look.

The CLI test should pin down the user's scenario end to end. First, run Daily so the first destination holds a.txt. Then export, append a copy of the first pair with destination dst2, and import. Next, delete a.txt from the first destination and create an empty dst2. Running Daily must exit with 1 and print the empty-destination error naming the first destination. It must still copy a.txt into dst2 with content "a", which shows the copied pair was not held back.